The sweep report ranks sizes only by wall-clock microseconds per KB. On a busy machine, a point that lost its core to another process looks just as slow as one that really costs more, so a "worst 1.5 times the best" verdict can't be trusted. The report should also show CPU time per KB, with its own ratio to the best point and its own worst point, next to the wall-time figures.

RunMedians keeps, for each benchmark name and thread count, a failed flag, real-time samples and counter samples. When it sees a "median" aggregate it resets those samples and keeps only that value. Otherwise it collects per-iteration samples, and seconds() returns the median of real time. CPU time is never recorded, so the sweep printer cannot tell contention from real cost. I'll add a second sample vector next to seconds, filled from GetAdjustedCPUTime() divided by the same time-unit multiplier. It gets reset in the median branch just like seconds, so that an aggregate replaces the iteration data consistently. A cpuSeconds() accessor mirrors seconds().

The benchmark's CPU time covers all threads together, so for multi-threaded points it is not directly comparable with wall time. I'll say so in the comment. The sweep reporter then derives CPU µs per KB from cpuSeconds and the "bytes" counter. That probably assumes "bytes" is per iteration and non-zero for measured points, which needs a check. A test should confirm that, with a median aggregate present, cpuSeconds returns the aggregate's CPU time, not a mix with the iteration values.